The pitch shifter keeps a separate per-bin gain buffer that only mirrors what the per-bin method record already says: bins that get a random phasor use the random gain, fresh seeds use a fixed seed gain, and everything else uses 1. Every place that settles a bin has to remember to write the matching gain, which is easy to get wrong and adds memory and scattered writes in hot loops. I'd like this redundant state gone, with output gains taken from how each bin settled. The audio output must stay the same as it is today.

Right now `layout` carves a `gain_` array alongside `key_`, `method_` and `score_`. Writes to it are spread across the code. `firstKeysFour` and `firstKeysEight` store `randomGain` whenever they hand a bin a random phasor. The `propagate` switch stores 1.0f for cases 0, 2 and 3 and 1.341249942779541f for case 1, the fresh seed. Both chain walks in `propagate` store 1.0f on every bin they settle. At the end of `computePhasors`, the SIMD loop and the scalar tail read `gain_[k]` to scale each output bin.

Every one of those writes sits next to a decision that already lands in `method_`. The header comment says -1 means settled below the floor, 0 time, 1 fresh seed, 2 from above and 3 from below. So the gain is a pure function of the method: -1 gives `randomGain`, 1 gives the seed constant, and every other value gives 1. The bins that `firstKeys*` give random phasors are probably the ones marked -1, and I still need to confirm that before relying on it. Storing the gain separately means two sources of truth that must agree. It also costs a buffer and a store in the inner loops of `propagate` and the key seeding.

I will compute the gain where it is used instead. One alternative is to keep `gain_` and fill it in one pass over `method_`, but that keeps the buffer and adds a pass. Another is a small lookup table indexed by method + 1. That works in the scalar tail, but in the SIMD loop it means a gather or four scalar loads. A branchless approach fits better. I load four `int8_t` method bytes with a `memcpy` into an int, sign-extend them to 32-bit lanes through two unpacks against a compare-derived sign mask, and compare for -1 and 1. The resulting masks blend `randomGain`, the seed gain and 1. The scalar tail uses a plain conditional with the same three outcomes. The seed value moves into `computePhasors` as a local constant so the number lives in one place.

Sign extension is the edge case that matters. A zero-extend would turn -1 into 255, and random bins would silently get gain 1, so the sign mask is essential. The `memcpy` avoids alignment assumptions on `method_ + k`, though `method_` is carved with 16-byte alignment anyway. The tail loop handles B not divisible by 4, and it must give exactly the same gains as the vector path. I also have to check that every bin's `method_` is final by the time this loop runs. Previously a bin whose `gain_` was never written would have kept a stale value. Now the gain depends only on `method_`, so any path that sets a phasor without updating `method_` would change behaviour. The chain walks in `propagate` need particular attention here.

Other changes follow from this. `KeyInput` no longer carries `randomGain`, so the header struct and the aggregate initialiser in `computePhasors` both drop it. The `gain_` member and its carve in `layout` go away. The local `randomGain` copies in `firstKeysFour` and `firstKeysEight` become unused and should be removed.

For tests, the key check is that output from `computePhasors` matches the previous behaviour bit for bit on signals that exercise every method. That means quiet bins below the floor to get random phasors, onsets to get fresh seeds, and tonal regions to get vertical propagation. The test should cover both the four-wide and eight-wide key paths, and a bin count that leaves a non-empty scalar tail.